In a UTF-8 locale the installer draws its text through Xft. On an 8-bit PseudoColor or StaticGray screen, Xft fills each glyph's box instead of drawing the glyph, so the text cannot be read there. On those visuals the text should look just as it does on a server without RENDER.

There is a second problem. When the fallback font's face lacks letters of the suggested destinations, the installer swaps in a different face for every widget. That changes how all pages look. Only the text that shows a path should get that other face, and that includes error messages that name a path.

Today UseLocaleFonts opens one Xft face for the whole UI whenever the locale is UTF-8 and the server has RENDER. That face is the fallback font's face as fontconfig finds it. If it lacks letters of the suggested destinations and another face has them all, every widget gets that other face instead. Nothing checks the default visual. On PseudoColor or StaticGray, Xft fills glyph boxes, so a RENDER check alone is not enough. I will add a check that the default visual is TrueColor or DirectColor. Elsewhere the code should fall back to the font set path, exactly as it does when there is no RENDER.

Rather than swapping the face globally, I will keep the fallback face for all text. The face with the missing letters goes only to the destination field and its list, through a specifier on page2dircombobox. Error labels can also show paths, so ShowError needs a hook that picks a face for a given text. It should use the path face only when the main face lacks one of the text's letters, and put the whole label in one face. Labels whose fonts UseLocaleFonts did not choose are left alone, as are all labels when no separate path face exists.

Tests should show that on 8-bit PseudoColor the pages match the non-Xft rendering exactly, with cells the server holds for RENDER taken into account. They should also show that on TrueColor, pages other than the path field are unchanged.